The sample figure and the game each keep their own copy of the action key ranges: stand, run start, run, the two stops, the turns and the back-step. The sample header has one set, and the game's animation code has a private set with different names for the stops ("StopLate" against "LateStop"). Nothing ties the two together, so if one range moves, the figure can quietly drift out of step with what the game plays. I want a single source of truth for these ranges that both the game and the sample figure use, with tests that check the figure against it.

Today the sample namespace defines kFigureKeyCount alongside its own constexpr ranges: kStandFirst/Last, kRunStartFirst/Last, kRunFirst/Last, kStopLateFirst/Last, kStopEarlyFirst/Last, the two turns, kBackStepFirst/Last and kBackStepMoveFirst/Last. Separately, the animation source keeps an anonymous-namespace set of std::int32_t constants with the same values. There the stops are called kLateStop and kEarlyStop, and the back-step movement window exists only as the floats kBackStepMovesAfter (211) and kBackStepMovesBefore (223). The figure's pose function and its tests read the sample copies. The values match today only because someone typed them twice.

The ranges belong to the game, since the game decides which keys to play, so they should live in the public animation header in the brontal namespace. I'll keep the game's naming (kLateStop, kEarlyStop) and carry over the comments about which run frames release into each stop. I'll also add kBackStepMoveFirst and kBackStepMoveLast as integers with a comment that the player moves only while the foot is down. The animation source then builds its float thresholds from those with a static_cast, so it holds no separate literals for 211 and 223. The other route the code suggests is to keep the ranges in the sample header and have the game include that. That would be backwards: gameplay would depend on a sample asset, and the sample would be defining engine behaviour.

The sample header includes player/animation.h, drops its own range constants and keeps kFigureKeyCount = 232, since the track length is a property of the figure's data. Because sample sits inside brontal, unqualified names in the figure code pick up the brontal constants. In FigurePoseAt, the only real edit is renaming the stop constants to kLateStop/kEarlyStop. The 103 and 92 arguments stay as they are.

In the tests, every sample::kXxx range reference becomes the unqualified brontal name, and the stops take the new spelling. Part identifiers such as sample::kLowerLegLeft keep their qualification because they are still sample-specific. The checks themselves don't change. Loops must close, with first and last keys within 0.5. The late stop, early stop and back-step must end near the stand's first key, and the run start must begin there. The run start must enter the run with a step no larger than the run's own maximum plus 0.5. No in-range step may exceed 20, with the six range starts exempted. The run's toe swing must exceed 20, and the key at 35 must be within 2 of the stand's first. The back-step's feet must stay still before kBackStepMoveFirst, move during the window and settle after it. Those back-step phase tests now read the same constants the game uses for movement, so the test is checking the agreement I care about.

One edge case is the types. The new constants are std::int32_t, while the tests loop with int and compare against int keys, so that is fine on usual platforms. The static_cast to float in the animation source keeps kBackStepMovesAfter and kBackStepMovesBefore at exactly 211.0 and 223.0, so the game's behaviour does not change. I should also check whether anything else in the project still references sample::kStopLate or the other removed sample constants. The other thing to check is that no translation unit that pulls in both headers defines a conflicting local name.

No new test is strictly needed. The existing suite, now compiled against the shared constants, pins the figure to the game's ranges: if a range moves in the animation header, the loop, join and back-step phase checks will fail unless the figure moves with it.